Today `quorandelith run` always writes QDLoutput.txt and the results files into the very folder it analyses. That rules out analysing a folder I cannot or do not want to write to, and it makes it awkward to keep the outputs of several runs of the same inputs apart. I would like `run` to accept `--out` naming another folder, created if it is missing, that receives the report and the results files, while the analysed folder is only read. Without `--out`, everything should behave as it does now.

At present `run_quorandelith` uses `setup.directory` for everything. It takes the `FolderLock` there, and `say_folder_taken` names that folder. It removes or marks stale the earlier results there, through `remove_results_files` and, via `mark_earlier_results_stale`, `mark_results_stale`. It creates QDLoutput.txt there and writes the results files there, both on success and in `stop_without_report`. `run_summary` is handed the same folder. The inputs are also read from `setup.directory`, including `read_record_labels`. Since `RunSetup` is gaining an `out_directory` filled from `--out`, each of those output uses has to pick the output folder instead. The input reads stay on `setup.directory`.

I want the choice made in one place. A small helper in the anonymous namespace, `results_folder(setup)`, returns `out_directory` when it is set and `directory` otherwise. The two helpers, `stop_without_report` and `mark_earlier_results_stale`, call it. `run_quorandelith` binds its result once as `out_folder` and uses that throughout. Resolving the empty case in the command-line code instead would blur "analyse here" and "write there" into one field. It would also leave every caller of `RunSetup` responsible for filling both. Keeping the default inside the driver means an empty `out_directory` leaves a plain run writing exactly where it did before.

The lock belongs on the output folder, because that is where the conflicting writes would happen. Two runs of the same inputs into different `--out` folders should then both proceed. Two runs that share an output folder still stop each other, even if they read different inputs. The staleness marker and `remove_results_files` also move to the output folder. A run into a separate folder must not touch results sitting beside the inputs. It must, however, refuse to let an old report in the output folder pass for its own. Record labels are still read from the analysed folder, since they are input.

Alongside this, the report's file name becomes the shared constant `kReportFile` in run_files.h. The merge code and the import's list of run files use it too, so the literal "QDLoutput.txt" does not drift between places. The command line creates the `--out` folder before building `RunSetup` and reports an error if it cannot. Its `!CLI::ExistingFile` check probably rejects a path that names a regular file.

Tests should pin down several things. With `--out`, the report and all results files appear only in the output folder, and the analysed folder's contents are left unchanged. The folder named by `--out` is created when missing. A failure to create the report writes results that say so into the output folder. A second run holding the output folder's lock is refused, and the message names that folder. Earlier results in the output folder are removed or marked stale as before. Without `--out`, everything still lands beside the inputs.